The loudness target toggles (Netflix, ARIB TR-B32, OP-59, TASA, ATSC A/85, EBU R128, France TV, AGCOM 219, Podcast, Streaming, Custom) exist and react to clicks, but nobody can see or click them in the window. They are never labelled, never put on screen and never placed. They should appear on the home page as named toggles that clearly show which targets are on. They must stay inside the window and clear of every other widget at every window size and shape, and hide along with the rest of the home page. A failed drop should also explain itself on the status line.

Today the constructor only sets `setClickingTogglesState (true)` on each of `presetButtons`. Each button but Custom already reports its target's text when clicked, and several can be on at once. But none of them is added as a child, given a label or given bounds. `loudnessTargets` holds only an identifier such as "buttonNetflix" and the status text, with nullptr for Custom. There is nothing readable to print on a button, so the feature is effectively unreachable.

I'll give each `LoudnessTarget` a display name as its first field: "Netflix", "EBU R128", "Custom" and so on. I keep the "button…" identifier beside it because `saveAllLufsStates` and the matching restore probably key on it, and renaming it would break saved states. The struct's declaration in the header has to gain that field too. In the constructor I label each button from the table, keep the toggling, and set `textColourOffId` to `greyWhiteVekko` and `textColourOnId` to `orangeVekko`. That way the text colour, not just the on-skin, tells which targets are on. The buttons are added with `addAndMakeVisible`, and `setVisibleHomePage` shows or hides them with the welcome label, LOUDNESS and ISRC, so opening a panel or the rules page doesn't leave them poking through.

For placement I considered putting them in the central column or in a grid near LOUDNESS. The column is already full, though, and the left margin is free: the column starts at about 0.19 W. So I stack them one under another in that margin. Each takes LOUDNESS's x and `panelButtonWidth`, which keeps them in line with it and clear of the column. They run from 0.02 H down to LOUDNESS's top minus the margin M. The pitch is that span divided by the number of buttons. I clamp LOUDNESS's y with `jmin (…, H)` so a window much wider than tall still keeps them inside the bottom edge. The height is 0.8 of the pitch to leave gaps, capped at 0.4 times the width. Without the cap, a tall window would turn them into squares, and a long pill is what lets the on-skin read as a toggle. This code depends on `loudnessButton` already having its bounds, so it has to come after that button is placed in `resized`.

Edge cases are the extreme window shapes: narrow and tall, wide and short, and the minimum size. At the minimum the pitch gets small. Then the 0.8 factor decides the height, and the buttons are cramped but still don't overlap each other or LOUDNESS. The welcome panel is painted a little wider than its label, so any overlap check should allow some horizontal margin around other widgets.

Separately, the drop target should report a refused drop on `statusLabel`. I hook its failure callback, probably a new `onDropFailed` on the drop target that needs a look in its own class, to set the status text.

The test should size the shown component to 688x469, 860x587 and 1720x1174, plus 1720x469 and 688x1174. At each size it checks that every target lies within the local bounds and doesn't touch any other visible child, each expanded by w/100, with the drop target excepted. It also checks each button's text against its name. A click should toggle only that target and put the matching status text up, and Custom should toggle while leaving the previous text in place.